The class-history test file is formatted differently from the other sources touched in the same sweep. In some places it folds short helpers across several lines, and in others it lets assertions run past the column limit the rest of the code now keeps to. Bring the file into line with the shared formatting style so that running the formatter over the tree leaves it untouched and reviews of later changes show only real edits. Test behaviour must stay exactly the same: the same statements, the same assertions and the same failure messages.

Today this test file keeps the old layout. `historyRows()` is a one-statement helper that takes four lines, with its braces on their own lines. Several assertions go past the line width the rest of the sweep uses. One is the `EXPECT_TRUE` on `ColumnChange { "KODERUANG", "", "D-201" }` with its streamed `line()` message. Another is the last `classesChangedElsewhere` check carrying "seen once". A third is the `termHistory` call inside the loop over `cases`. The raw `INSERT INTO KELASHIST` statement also lines its second string fragment up under the opening quote inside `Statement(`, which the new style no longer does.

The cause is that the formatting rules have changed, not the code. The other files in the sweep show what the new rules want. Single-statement `if` bodies and short functions go on one line. Trailing comments are separated by one space. Long calls break after the opening parenthesis and indent continuation lines by a fixed amount instead of aligning them. A `=` initialiser that overflows moves to the next line, and a streamed `<<` message drops to its own line. Applying the same rules here keeps the tree consistent. If I edit by hand instead of running the formatter, the file will drift again the next time someone formats it.

So I run the shared formatter configuration over this file rather than making one-off adjustments. That means `historyRows()` becomes a single-line body. The long `EXPECT_TRUE` and `EXPECT_EQ` calls push their `<<` message onto a continuation line. The `KELASHIST` insert opens `Statement(` and puts the string pieces on the following indented lines. The `termHistory` result declaration breaks before `=`.

The edge cases are about meaning, not layout. Adjacent string literals in the insert must stay adjacent, so the SQL text is unchanged. The chained `.add(...)` calls must still bind `fx::kRoomClashClass`, `fx::kThnAjar` and `fx::kSmtAjar` in the same order. The streamed messages must still attach to the same assertion and not to a new statement. I also need to check that nothing inside the string literals is rewrapped.

The other files in the sweep change in the same mechanical way, including the reordered includes in the class-page test and the room-timetable test. No production behaviour moves, so no new test is needed. The check is that the existing suite still passes unchanged. A second formatter run should produce no further edits, which confirms the file matches the configuration.